A reservation whose last day is today is listed under "past" reservations and left out of "active" ones, even though its place still shows red on the map today. A reservation should count as active through its whole last day and become past only the day after.

Today the active filter keeps rows with varaukset.loppupvm >= CURRENT_TIMESTAMP() and the past filter keeps those with loppupvm <= CURRENT_TIMESTAMP(). loppupvm is a date, so it compares as midnight of that day. Any time after midnight, a reservation ending today fails the active test and passes the past test. The map treats the same reservation as still occupying its place today, so the list disagrees with it. The boundary also overlaps, because a value exactly equal to the timestamp would match both filters.

I'll compare against CURDATE() instead. Active becomes loppupvm >= CURDATE() and past becomes loppupvm < CURDATE(), so the two sets split cleanly with no overlap. I'm not adding a time of day, because the date column carries none. TFormSQL::EarliestActiveStart uses a similar "still active" condition, loppupvm > CURRENT_TIMESTAMP(), and needs the same >= CURDATE() so the two stay consistent. The list test should pin a reservation ending today as active, not past.